A program can chain its stores into code so that each whole-program analysis finds exactly one more store, and that store sends a jump somewhere only the next analysis reaches. The re-analysis loop then runs once per link, so a small input can cost on the order of the square of its size in work. The number of whole-program analyses needs a limit, configurable by the user with --max-rounds. Passing it should stop with a clear error, as the other limits do, instead of grinding on.

Today analyse_program loops: it clears the entries, builds the functions, and stops once xl_flow_bytes_newly_written says no new bytes were written. The comment argues this ends because the written bytes only grow. That is true, but it gives no useful bound. Each round can find code that itself stores into code, so the number of rounds can grow with the size of the program. I will add a round counter next to known_written and known_stores. Once a round finds new writes and the counter reaches limits.rounds, the loop reports through xl_limit_passed with a message that names --max-rounds. I will also rewrite the comment to say why the rounds need their own cap. The default sits in xl_limits with the others, and the driver parses the flag with the same checks as --max-insns. While I am in this area, stored_targets should use lower_bound on the ordered code_stores, so each round stops scanning every store.

A test needs a chain whose length I control. I will build n 16-byte links, each of the form "mov dword [jmp disp], 1; jmp $+5; ret", and end with a final RET. Each store retargets the following JMP to the next link. The last link is found in round n, and round n+1 finds nothing new.

The boundary matters, because the check is ++rounds >= limit after a round that found something. With n = 20, a limit of n+1 must succeed and reach the final RET at BASE + 16n. A limit of n must fail, and so must a limit of 1. In the failing cases the test pins the exact error text.